Opening a large protocol text file in the panel window makes the grid react to every row or cell separately, so loading hundreds of rows is slow and the view churns. The grid should be told about a loaded file once, as a whole, and end up with all rows.

When `protocol.ReadProtocolText` fills the table, the grid's model probably hears about the content piece by piece: a `rowsInserted` per appended row, or a `dataChanged` per written cell. For a file of a few hundred rows that means hundreds of repaints and re-layouts in the view. The read should instead tell the model once, most naturally by wrapping the whole load in a single model reset. A reset also suits a load better than one large `rowsInserted`, since it replaces whatever the table held before. Any early return on a read error must still close the reset, so the model never stays half-notified.

The test pins this down with a 500-row file: a header line with `Nr.` and `Name`, then 500 numbered rows with CRLF endings. It spies on `modelReset`, `dataChanged` and `rowsInserted` of `w.grid()->model()` and checks that the read returns `ReadStatus::Ok`. It then checks that `rowCount` is 500, so the header is not counted as a row, and that the three spies together fire exactly once. Counting the sum keeps the test from depending on which single signal carries the update.